The Qt front end of lecdl opens its windows with the platform's generic icon. On Wayland, the compositor also cannot link the running app to its installed desktop entry. The windows should show the installed lecdl icon, and the app should be recognised as its desktop entry, so users can spot it in the taskbar and switcher.

Right now main builds the QApplication, runs ParseOrExit on the command line, and goes on to settings. Nothing tells Qt which desktop file the process belongs to, and no window icon is set, so every window falls back to the platform default. On Wayland the app id comes from the desktop file name. Without it, shells probably cannot match the window to the installed lecdl-qt entry or its icon. The fix is to call QGuiApplication::setDesktopFileName with "lecdl-qt" and to set the application-wide icon from the theme name "lecdl". I do both right after argument parsing, so --help and --version exits skip it and every window created later inherits the icon.

I prefer QIcon::fromTheme over a bundled resource. It reuses the installed SVG in the icon theme, and no second copy has to be embedded in the binary. Reading that icon relies on Qt's SVG plugin. If the plugin or the theme icon is missing, fromTheme returns a null icon and the windows keep the default, which is acceptable. I note that in a comment. The install step probably still needs checking to confirm it puts lecdl-qt.desktop and the lecdl icon in place. A test could at least assert the desktop file name after startup.